The recorder does not learn what the game actually did. It counts ticks by reading the window session's score, and it relies on the shell to call a separate recording function around every press, release, best score, crash frame, seed and pace change. It also keeps its own copy of the pace. Any new path that changes the session without making the matching call, or any game rule where a tick does not add exactly one to the score, gives a recording that replays differently. The recording should hold what the session applied, taken from the session itself, so that it stays correct as the shell changes.

Today the recorder works out ticks in `put_ticks` by subtracting `rec.counted` from `window_session().game.score`. That only works because each tick adds one to the score, and because `record_input` runs the verb and then resets `rec.counted`, so a run started by a press is not counted. Everything else comes from the shell. It calls `record_seed_again` before reseeding, `record_speed` when the panel changes the pace, `record_best` when `session_best_stored` says the store raised the best, and `record_crash_frame` for the frame over a crash. The file also keeps its own `pace` global for the speed line after the seed. So the recorder depends on two things: a scoring rule, and the shell remembering to call the right function each time.

The session is where these events are applied, so the session should report them. The session header gains a report callback that carries an `EventLine` and the session. `session_tick_at` reports the ticks it ran, `session_frame` reports the frame when it first shows the burst, `session_best_stored` reports a raised best, and `session_set_speed` and `session_seed` report their events. Presses and releases are probably reported the same way inside `session_press` and `session_release`. On the recorder side, one handler, `on_event`, replaces the public entry points. Ticks only add to `rec.ticks`, which `put_ticks` flushes as one "tick N" line before the next event. A seed goes through the old seed-again logic. A frame goes through the old crash-frame logic and still writes everything out. Anything else flushes the ticks and writes the event as it came.

The pace now comes from the recorded session's `speed`, read through `recorded`, so `record_seed` writes the speed line from that. One rule from `record_speed` has to stay: before the file is open and seeded, a speed change is dropped, because `record_seed` will write the current pace after the seed anyway. I could have kept a mirrored pace and only moved the tick counting, but then two copies of the pace could disagree, and the point is to leave one source.

There are edge cases. `new_game` replaces the session with `Session{}`, which clears `report`, so it has to register again. The window session is registered at static initialisation, so `record_seed` should see a valid `recorded`. A tick report may carry zero ticks, which adds nothing. Tick accumulation happens without holding quit signals, as the score was read before. A quit signal's handler may miss the last tick not yet reported, and that is no worse than the old comment allowed. Seed-again now runs after `random_seed` rather than before `seed_game`, so I need to check that the order of lines in the file is unchanged. `put_seed_again` takes the pace from the session it is given.

On the shell side, `play` calls `session_seed` and then the press directly, without the `record_input` lambda, and the release calls `session_release` directly. `load_best` and `save_best` drop their `record_best` calls. The header replaces the five declarations with `record_session_events` and notes the pace in the `record_seed` comment. Any other caller of the removed functions needs a look.

A test should record a session with a pace change before and after the seed, presses, several ticks, a crash and its frames, a raised best, and a seed-again run. It should then check that the lines match the old format and order, especially "tick N" placed before the press that follows a run. It should also check that a speed change before seeding appears only once, after the seed, and that a session started by `new_game` is still recorded.